When a user attaches a PDF document to a card in the attachments dialog, the card may still show the placeholder photo. In that case the app should offer to use the document's first page as the card's photo. The page should be applied only when the user confirms with "Applica e chiudi". This saves a separate trip to load the same bill as a picture.

Today the attachments dialog (TfrmAllegaCartella) copies the file chosen with "Sfoglia..." into the attachments folder and writes its name into the slot's text field. On "Applica e chiudi" it hands names and descriptions back to the archive screen. It never touches the picture. The archive screen can already render page 1 of a PDF through PdfPhoto. To use that, the dialog needs a reader handed down from above, plus the screen's FotoSegnaposto check. I'll keep the rendered page in the dialog rather than setting the photo at once. That way "Annulla" leaves the card untouched, like the attachment names.

The header needs a helper, offerPhoto, and a place for the pending page: pendingSlot_ (0 meaning none) and pendingPhoto_. There are several edge cases. Only one page should be held, so nothing more is offered once a page is pending. Editing or clearing the slot's text must drop the pending page. Choosing a document again in the same slot must drop the old page too, even under the same name. The PDF extension check is case-insensitive. A document that cannot be read leaves nothing pending. Tests should cover Yes/No, cancel, clear, refill, non-PDF, a card that already has a photo, and an unreadable document.